The asset test checks only the maze wall atlases. Every image listed before the first maze slot is skipped without being loaded, so a broken or unreadable non-maze image would only turn up in the game as the placeholder texture. The test should make sure every listed image loads, while keeping the existing wall-atlas brightness checks.

Right now the test reads the image list line by line, counts slots, and for any slot below TEX_MAZE_FIRST it hits `continue` before calling LoadTga. Those images are never opened. A corrupt or missing file in that range would pass the test and only show up at run time as the placeholder. The fix is to load every listed image and assert `status == TGA_OK`, then skip the brightness checks for the non-maze slots. Images from the first maze slot on still get the quadrant mean checks.

One edge case is pixel depth. The wall atlases must stay 24-bit because the mean computation assumes three bytes per pixel. Images before the maze range may be 32-bit, probably because they carry alpha. So the depth assertion accepts 24, or 32 only when the slot is below TEX_MAZE_FIRST. Early slots now allocate an image, so they need FreeTgaImage before `continue` to avoid leaking. The test name should also change to say that every listed image loads.